Opening a window is slowed by font building: the window opens, which is mostly waiting on the display server, and only afterwards are the fonts built on the window's thread. The fonts need nothing from the window, so the two could overlap. A window's options should be able to name a font set and get start-up done sooner, with frames drawn exactly as before.

Today install_fonts opens the faces and builds the atlas straight into the current context's io.Fonts, so it can only run once ImGui::CreateContext has run. To move the work earlier, I split it in two. prepare_fonts opens the faces and builds a standalone atlas with no context. install_fonts then takes that result and binds it to the context. The result is a PreparedFonts value with an opaque State that owns the ContextFonts entry and an ImFontAtlas made with IM_NEW, so the header stays free of internals. When the context owns its atlas, the prepared one replaces it. When the atlas is shared, it gets rebuilt in place.

Two edge cases matter. Toolkit allocations count against whichever context is current, so the builder thread must finish before the context is created. That means open_window joins it before CreateContext, and the jthread joins on every early return. If preparation throws, the window's thread falls back to the ordinary install_fonts. A test should check that fonts built beside the opening give pixel-identical first and second frames compared with the existing path.